When older clients or custom lobbies send champ-select actions without an `isAllyAction` field, every such action is treated as an enemy action. Bans by players on our own team then show up on the wrong side. An action that does not say its team should be placed by whether its actor's cell is in `myTeam`. A flag the client does send should still be used exactly as given.

Today `read_action` reads `isAllyAction` as an optional bool straight into `Action::isAllyAction`. When the field is missing, the action keeps its default, which is probably false, so every such action lands on the enemy side. The action reader only sees the action itself and has no access to the rest of the snapshot. It cannot know who is on our team. So I let the action reader report whether the side was given, using an optional flag, and defer the decision to `read_champ_select_snapshot`. The snapshot has `myTeam` available once everything is read. I record one "side given" bit per action in flattened order while reading the nested groups. After the whole record is read, I walk the groups in the same order and set `isAllyAction` only where the bit is false. It becomes true when some `myTeam` member has the actor's `cellId`. The public `read_action` stays available and just ignores the bit.

Edge cases: an explicit false for an ally cell, or an explicit true for an enemy cell, must be kept. Empty action groups must not throw off the flattened index. The array form of an action must behave like the object form, with position 5 carrying the flag. The test builds one snapshot with cells 1 and 2 in `myTeam` and 7 in `theirTeam`, plus an empty first group. It checks object and array actions with and without the flag, and also a pick.